When an app built on this Win32-on-Qt layer exits, its windows and the Qt application are still alive. They only get destroyed by static destructors after main returns, when Qt's own statics may already be gone. The windows and the Qt application should be torn down cleanly before the process exits, and the exit code should be preserved.

Today the Host singleton owns the QApplication and the translator through smart pointers. Nothing destroys them explicitly, so they die during static destruction. Window records and their widgets linger until then as well. Timers are also parented to the widget, so they get deleted through Qt's object tree instead of by the record that tracks them. I want an explicit shutdown that AfxWinMain calls after Run, and also on the InitInstance failure path. It destroys every top-level window through DestroyWindow, which takes the children with it, and flushes DeferredDelete events. Then it removes and resets the translator and resets the app, in that order.

The function returns early if the app was never created, and resetting the pointers makes a second call harmless. The Host destructor should release rather than delete whatever is left, since running Qt teardown that late is the very thing I am avoiding. I collect the top-level handles before destroying any, because DestroyWindow probably removes entries from the table being iterated. A test should check that no windows remain and that QvHostIsInitialized reports FALSE after shutdown.